The fuzz target exercises fitting, OOB votes, importance and serialization. It never calls per-row leaf lookup, per-tree prediction, or the new quantile prediction (predicted and out-of-bag). Crashes in those paths on malformed models or inputs would therefore go unnoticed. The fuzzer should drive them too.

Today the fuzz entry point wraps each model call in `attempt`, which swallows `qel::Panic` and `trov_arrow::TrovError`. It then calls methods such as `oob_votes`, `importance` and `to_bytes`. I want it to also call `apply`, `predict_trees`, `predict_quantiles` and `oob_quantiles` on the same `x`, with fixed thread counts. For quantiles I use a static set of levels 0.0, 0.5 and 1.0. Those cover both ends of the [0, 1] range plus the median, without letting the fuzz bytes pick levels.

Quantile prediction needs a forest that keeps leaf values. A forest that doesn't keep them will probably be refused with `InvalidInput` rather than a panic. Merging parts also throws `InvalidInput`. So `attempt` has to catch `trov_arrow::InvalidInput` as well, or expected refusals would look like crashes. Whether each new call throws only those three types still needs checking. Whether the fuzzer ever sets `keep_leaf_values` also needs a look. Without it, the quantile code beyond the check is never reached.